A table narrowed to one key and then another, or switched between orders, keeps rebuilding the equal-key condition text. Each table also holds its own copy of the view statement texts. These texts depend only on the order, so tables sharing a definition and order should share and reuse them.

Today EqualKeySql caches one text per table in equalKeySql_. That cache holds only the last count and nulls pair, and ResolveOrder clears it whenever the order is resolved. Alternating between two null patterns, or reopening the table, means the text is rebuilt each time. The table also copies a ViewTexts value out of Texts::View. That copy shares the strings implicitly, as QString does, and the value depends only on the order and the condition. I'd rather hang both caches off the order itself, through a shared OrderTexts object created in KeepOrder. Its equalKeys map would be keyed by the count and nulls pair, and its views map would hold shared pointers to const ViewTexts. Then every table with the same definition and order reuses them, and the table only keeps a pointer.

EqualKeySql has to return by value now, since the text may not be cached. Only count below 64 goes in the map, because the nulls bits cannot describe more fields. I also want to guard against an order with no texts. CloseCursor resets the pointer. Tests should check that the text for a given count and nulls is unchanged, that counts of 64 or more still work, and that view texts are reused across reopenings.